The configuration dialog's profile commands (Profile… > Save, and the save offered before loading another profile) write over the active profile file even when another console saved it since the dialog read it. OK does ask first, but only once: a file saved by someone else while that question is still open is then written over unasked. Every write the dialog makes should ask about changes made on disk in the meantime. A damaged default profile whose first line reads whole should also keep its own description, not be renamed "Default".

Today `settleFilesChangedOnDisk()` runs only on OK's save. It takes no arguments, so it works out which files the save would write, compares their `fileStamps_` digests, asks once and returns. `saveActiveProfile()` never calls it. It goes straight to `saveProfileFromControls` and returns a bool. `settleAgentTabEdits` also runs `butRange_Click(0)` before that save whenever a range is typed. So a profile command overwrites another console's save without warning. There is a second gap even in OK: the look happens before the question, and whatever changes while the box is open never gets compared.

I'll make `settleFilesChangedOnDisk` take the list of files to check, so OK passes its set and the profile save passes `{ActiveProfileFile}`. After an answer of "write over", it should look at the files again and ask about anything that changed since that answer. It returns true only after a look that finds nothing new. Keeping the other change re-reads that file and writes nothing. Cancel writes nothing.

`saveActiveProfile` needs three outcomes instead of a bool, because "declined" is not "failed". A failure should still show the "wasn't successfully saved" box. A decline should stay silent: `mnuAgentSettings_Click` simply returns, and `settleAgentTabEdits` returns false. Adding the typed range also has to move inside the save, behind an `addTypedRange` flag, and run only once the write is going ahead. If it ran first, as it does now, keeping the other change or cancelling would still have used up what the administrator typed. The stamp should probably be refreshed only after a real write, so a declined save leaves the next OK asking again.

Separately, `standInProfile` throws away the description it reads. I'll pass `ActiveProfileDescription` in by reference, set to "Default" beforehand, so it only stays "Default" when the profile is cut inside line 1. Tests should cover these cases. A file replaced while OK's question stands should get its own question, whether the administrator then writes over it, keeps it or cancels. The same file saved again should be asked about again, and when nothing else changes there should be no second question. Each profile command route should also be tested with each answer, followed by an OK afterwards.